Files of an open data folder are moving to be changed only through the folder's steps, which are journaled and committed together. The received-calls file is the exception: it must never be part of a step and has to be read, appended to and removed directly on disk by its plain name. Its handling needs to keep doing exactly that.

ReadReceivedCalls, KeepReceivedCalls and ClearReceivedCalls each take folder.File(kCallsReceivedFile) as a platform::FilePath and pass it straight to the fileops calls: ReadWhole with O_NOFOLLOW, and Remove with a nullptr owner. Those calls probably accept it through a conversion to a plain path. FilePath, though, carries its owning folder, and an owned file is becoming something that changes only inside a step. Elsewhere, callers now spell out .path() wherever they mean the bare disk path. Keeping a FilePath here blurs which of the two is meant for a file that should stay outside steps, and it may stop compiling if that conversion goes.

So I take .path() right at the point where each of the three functions gets its file and hold a std::filesystem::path. That makes it plain that the disk path is meant, and it keeps the calls exactly as they are: O_NOFOLLOW on the read, nullptr owner on the remove. In KeepReceivedCalls I add a comment pointing to kCallsReceivedFile so no one later passes the FilePath on and drags the file into a step. In ClearReceivedCalls the temporary goes away and the path is handed to Remove inline. The leading newline, which ends a line an earlier write cut short, stays as it is. Tests should pin down four things. Kept calls appear on disk at once, even while a step is running, and are not undone with that step. Clearing removes the file. Reading a missing file gives an empty list.